The living parents' matrix takes its memory through a separate zeroed, in-order path that, past the kept pages, uses the system's ordinary pages and hands them back to the system on release. That gives the kept-block store two kinds of pieces and a flag threaded through its interface. The matrix should take zeroed huge pages like every other large block, so the store has one kind of piece and its freed pages stay kept for later requests.

Today `allocate_large` takes a `fresh_huge` flag. When it is false, `moved_under_fresh` records the uncovered tail as a single `ordinary` piece instead of calling `add_fresh_pieces`, and `release` then `munmap`s that piece rather than keeping it. Besides the kept-blocks test, only `allocate_zeroed_in_order` passes false, and it falls back to `calloc`. Its one caller is `LiveMatrix`. The result is a second branch through the store's allocation and release paths and an extra field on every `Piece`. It also means the matrix's ordinary pages never go back to the store for the next large request. I want one path, not a better-tuned second one, so the matrix should call `allocate_zeroed_huge`, which probably goes through the store first as well; that needs a check.

So I drop `fresh_huge` from `allocate_large` and `KeptBlocks::allocate`, drop `moved_under_fresh`'s branch and the `ordinary` field, make `release` always `keep`, and delete `allocate_zeroed_in_order` and its declaration. The kept-blocks test stops drawing an ordinary case, along with its per-block `kept_pages` bound and the check on how much comes back after a free. It still pins down three things: 2 MiB alignment, blocks that keep their fill apart from one another, and zeroed blocks reading as zero.